Simulated gyro noise is drawn fresh from a shared random stream on every reading. Readings over overlapping or nested spans therefore disagree: the R7/R9 Z sub-readings and the main Z reading are unrelated noise for the same moments. The output also depends on how many readings each writer happens to take. Noise should behave like a property of each sensor over time, so that any span's mean is consistent and reproducible from the design's seed.

Today `SensorModel::GyroReadings` takes a `Random &` and adds `gyroNoise * sqrt(0.1 / span) * Normal()` on each call. The variance per span is right, but the draws are independent. In this writer, the three Z readings 75, 50 and 25 ms before `t`, plus `zMain` over `[t, t + kZStep]` and `mean` over `[t, t + period]`, each get unrelated noise. Averaging sub-spans does not reproduce the longer mean, and every extra call shifts all later noise. I'll give `SensorModel` a `GyroNoise` member, seeded from `design.seed`, `design.gyroNoise` and `plan.firstShotTime`. `GyroReadings` then asks it for the noise mean over `[t0, t1]` and no longer needs a `Random`. Three-sensor R4/R6 tools map k to channels A, B and C (k + 1), so those channels line up.

Here I only drop the `random` argument from the three calls, and do the same in the R4 writer. Whether `random` still serves other draws in these functions needs a look. Tests should check that the mean over a span equals the average of its equal halves, that output is independent of call order, and that variance scales as gyroNoise² · 0.1/span.